When an archive entry's ZIP64 values are broken, the failure says only that the entry failed. It does not say why. Examples are a size marked as held in a ZIP64 extra field that is missing, or a compressed size larger than the whole file. Users need the failure reason to name the entry and the exact bad value, so a damaged archive can be diagnosed instead of guessed at.

Today the view's scan walks the central directory and records patches for ZIP64 sizes and offsets, but it keeps nothing about entries whose ZIP64 values are missing or impossible. A later failure on such an entry therefore carries no reason. The scan already reads the directory, so that is where I want to judge each entry. It would check for a field marked all-ones with no ZIP64 block, a block that lacks the field, a compressed size above the file size, a local header offset at or past the directory, and more output than the method can produce. I keep these as index/text pairs in entry order and expose them through a const damage(index). The text names the entry by its name, or as "entry number N", counted from 1.

The scan has to clear this list along with the patches. It also needs an entry counter in its loop. The reader then gains a Damage(index) that forwards the text, so a failure can use it as its reason. Tests should pin the exact texts for a missing block, for a block that does not hold the field, and for an oversized value. They should also confirm that a sound entry gives an empty string.